Command-line arguments to pellorzu-vkey can carry PINs, but only some copies of them get blanked. The subcommand arguments are copied again before dispatch and that copy is never wiped, and a thrown exception skips the wipe in main. Every copy should be wiped when it goes out of use, on every exit path.

Right now main copies argv into a std::vector<std::string>, blanks argv, and runs CommandLine. Only after run returns does it loop over the vector and call quillard::wipeMemory on each word. If run throws anything other than what it catches itself, that loop never runs. CommandLine::run also builds `rest`, a second vector holding every word after the command name, and nothing ever wipes it. So a PIN lingers in at least one heap copy even on the normal path.

I don't want to copy the manual loop into each place that holds words, because every early return or exception would need its own wipe. Instead I'll add a small owner that holds the vector, hands out a const reference through words(), and wipes every string in its destructor. main and CommandLine::run both hold their words in it, so the wipe happens on any exit. Commands that copy their arguments further probably need the same treatment, and that still needs a look. A test should check that words() returns exactly the words given, and that help handling and usage-error output behave as before.